When a tag edit has to rewrite a whole MP3 (because the new tag no longer fits the room in front of the audio), and the process is ended by a signal mid-copy, such as Ctrl+C or a log-out's SIGTERM, a half-written hidden temporary file is left beside the user's song. The song itself is fine, but the folder gets litter that nothing ever removes. Such an interruption should leave the folder exactly as it was: the original file unchanged and nothing new beside it. Files of the user's own that merely look like our temporaries must never be touched.

Today `RebuildFile` builds the rewritten file itself. It resolves the target's canonical path and makes a `.qm-tag-XXXXXX` file in the same directory with `mkstemp`. It writes the new head, copies the rest of the old file in `kCopyBlock` pieces, then runs `fsync` and `close` and renames the copy over the target. Every failure path it knows about calls `unlink` on the template, and that covers thrown errors. A signal that kills the process runs none of that code, so the temporary stays behind. With a large file the copy takes a while, and the window is wide.

Catching signals here would be wrong, and removing stray `.qm-tag-*` names afterwards would be worse. A cleanup that matches names could delete a user file that happens to share the pattern. So I want to hand the part file's lifetime to `components::OutputTarget`. I expect it already does this job for other outputs: it resolves the target, creates the part file, removes it if the process is ended before `commit`, and renames it over the target on commit. How it handles signals still needs a look before I lean on it. The explicit `unlink` calls then go, from the `fail` lambda, the `NumberedError` catch and the close and rename branches, because a part file that is never committed is the helper's to remove. One subtlety remains. If I opened the part file again by name, a signal that had just removed that name could let the name come back. So I open `heldPartFile()` with `O_WRONLY | O_CLOEXEC` and no `O_CREAT`. If the name is gone, `open` fails and no new file appears.

Error reporting has a catch. `OutputTarget` hands back a reason string, but `TagFileError` wants an errno. I set `errno = 0` before `resolve` and `createPartFile`, and after a failed `commit` I pass on whatever errno is left. It may be 0 if the helper failed without a system call, which I can accept for now. After commit, the directory `fsync` should use `output.file()`, so it hits the real file's folder even when the target is a symbolic link. `RebuildKeepsPermissionsAndWritesThroughSymbolicLinks` must still pass, so I need to check that the helper follows links the way the canonical-path code did.

The test should fork a child that updates a large file, with lyrics long enough to force a rebuild. The parent waits until an extra file appears in the folder, then sends SIGTERM, and SIGINT in a second round. A signal the process was started ignoring is skipped. The test asserts that the child died of the signal, that the folder listing matches the one before, and that the song's bytes are unchanged. It also plants user files named like part files, one `.a.part-…` style and one `.qm-tag-…` style, and checks that both keep their contents.